Each raw file analyser writes its file-type code as a bare number, 53 for RAR in this file, once in the constructor and again in CheckHeader. These magic numbers are hard to read and can drift apart or collide across formats. Every analyser should refer to its type through one shared, named identifier instead.

Right now FileRARAnalyser passes 53 to the IRawFileAnalyser base constructor, and CheckHeader sets info.typeCode = 53 after checking the magic and the version byte at offset 6. The same value is written twice with no name. Nothing ties it to the one the base class holds, and nothing shows it apart from the codes other formats use. The PSD, ZIP, 7z, TAR, TIF and other analysers repeat the same habit with their own numbers. I could make CheckHeader read the code back from the base class. But a named constant per format, such as kTypeRar, fixes both places in every analyser in the same way, and it makes the code table something you can search.

The values must not change. kTypeRar has to be 53, and the rest must match the numbers they replace, because callers and any stored results probably depend on them. The constants need a shared header that every analyser includes, and I still need to check where they end up. A test should pin down that a RAR signature sector still produces typeCode 53. Ideally it also checks that the constants are all distinct.